When nodrel_get_context is called while an ingestion is writing a project's code rows, the code structure section is recomputed from tables that are half filled and still growing. Each answer describes one moment of the run, before its references are linked. Each one also scans more rows than the last, so calls made beside a first ingestion keep getting slower. During a run the section should say plainly that an ingestion is running and report how many files are stored so far. Once the run ends, it should again give the whole index.

Today fetchCodeStructure first reads the summary that ingestion stores at the end of each run. If that summary is missing or stale because the code rows have changed since, it falls back to computeCodeSummary over the project's rows. A running ingestion changes those rows with every batch and raises the project's generation counter. So after its first batch the stored figures no longer apply, and every call scans tables that the run is still filling. The result is partial, and it costs more with every batch.

My fix is to check codeintel::ingestionRunning only when no stored summary is usable. When a run is active, I answer with a reduced section: ingested true, ingestion_running true, total_files from countCodeFiles, and a note saying the count covers only the files stored so far. That costs one read of the files' index. A run that has not written anything yet leaves the stored summary valid, so callers still get the previous run's full figures, which is better than a reduced answer. If the file count is below 1, the answer stays ingested false, the same as for a project with no files. I could instead have served the old stored figures throughout the run. I don't, because after the batches they describe rows that no longer exist.

I need to watch two edge cases. Whether a run is running probably isn't tied to a project, so a run on one project also affects answers for another project whose summary is stale. That is acceptable because the reduced answer is still correct for that project. After the run ends, the normal path has to come back with top_connected_files, total_symbols and last_ingestion computed from the rows.

The test ingests the connected fixture and keeps its full answer. It then opens an IngestionTurn and checks that the answer has not changed. Next it inserts one file row and calls bumpCodeGeneration, and expects the running shape with total_files 5, a string note and no top_connected_files. It also checks that an unrelated path still reads ingested false. Finally it resets the turn and compares the answer against computeCodeSummary, including the new file's last_parsed as last_ingestion. The benchmark should also count the answers that reported a running ingestion, and check that the answer after the run holds the whole index.